When a box in any window refuses a paste or a keystroke, the message the navigator sees sometimes just says "cette case" and does not say which box it was. When a digit is typed into a hemisphere or zone list (latitude, longitude, time zone), the digit is sometimes dropped silently, so the digits that follow land in no box. Every refusal in every window should name its box, as in « dans la case « … », and a digit typed into one of those lists should get one message naming the list. The list's selection should stay as it was. This needs a test that covers all windows, so a new window cannot slip back.

The keyboard test fixture already has one test that walks every window of the program, TabAtteintChaqueBoutonEtQuitteLesGrilles. It holds a local table pairing each window name with a lambda that opens it the way a navigator would. Most open through a menu entry via ouvrir. frmLissage opens through frmPointAstro's cmdLissage button. A few are shown straight from the registry. After each open, the loop fetches the window with registre().chargee, asserts it exists and calls afficher on it. The about box is left out because any key closes it, and the GPS window is never shown.

I want a second test that walks the same windows, so that table can't stay local to one test. I'll move it into a fixture method, fenetresDuProgramme, that returns a vector of name/opener pairs. The open-fetch-show sequence becomes a helper, montrer. It calls the opener, looks the window up, and on failure reports ADD_FAILURE naming the window and returns nullptr. Otherwise it shows the window and returns it. The caller still does ASSERT_NE, because ASSERT can't return a pointer from a helper. The Tab test then just loops over fenetresDuProgramme() and calls montrer. Copying the list would risk the two tests drifting apart when a window is added.

The new test, ChaqueRefusNommeSaCaseOuSaListe, checks messages rather than focus. For each window it takes every QLineEdit that is visible, enabled and not read-only, saves its text and focuses it. It then pastes two things through the real clipboard with Ctrl+V: "5x", which has a stray letter, and forty nines, which is far too long for any field. Each message raised during a paste must contain "dans la case « ". Any message that doesn't is recorded with window name, object name and text. Clearing messages.affiches before each paste keeps the attribution clean, and restoring the saved text afterwards keeps one box from disturbing the next. A paste that raises no message is accepted here. The test only asserts that refusals carry a name, not that every paste is refused.

For the lists, only cboLat, cboLong and cboFuseau are considered, and only when visible. The test focuses each one, saves its current index and types "3". Exactly one message must appear, it must contain "dans la liste « ", and the index must be unchanged. Fewer than one message means the digit was dropped silently. More than one is a double report. A changed index means the combo's own type-ahead consumed the key. All failures are collected into sansNom and reported together at the end, so one run lists every offender instead of stopping at the first. toutFermer closes everything between windows.

This test will surely fail on today's code, so other parts of the program have to change. The refusal messages that say "cette case" must take the name of the box they came from. The hemisphere and zone lists need a key handler that reports the digit naming the list, without changing the selection. I'll need to find where those messages are built and how a box's display name is reached. I don't yet know whether one shared validator handles both paste and typed keys. Because the test walks every window, any box or list that reaches its own message path will show up by name.

The test needs QClipboard, which the file doesn't include yet. The Ctrl+V key event carries the control character 0x16 as its text, so whatever path handles pasting should see what a real keypress produces.